When the reflux curve's table is copied out, nothing in it says which design produced it. Once pasted into a spreadsheet or placed beside a saved figure, the numbers can no longer be traced to their inputs. The table should start with a line that names all eight inputs in the user's number notation, each exactly as the calculation read it. The "usual choice" band label needs a fix too: its range has to read left to right even with Arabic-Indic digits. And when there is no curve, the user should be told why.

Today `CurveTable` takes only the curve and the number conventions. Its first line is the header "R/Rmin\tN\tN进料\tX\t拟合范围内 (in the fit's range)", followed by one row per point. The design is not mentioned anywhere. The chart keeps its own band bounds, 1.1 and 1.5, as file-local constants and builds the band label itself. So the copied table, the chart and any saved figure have no shared wording that says what was computed.

I want one caption routine that both the figures and the table use. It goes in a chart-text module, and `CurveTable` gains a `StageQuantities` argument so it can write that caption as its first line, ahead of the unchanged header. The code also suggests a different route: echo the raw `StageInputs` strings. I am not doing that. The caption should show the numbers the calculation actually used, and the text the user typed may not be those numbers. So each value goes through `FormatRoundTrip`, which means it reads back as the same double. An input of 0.1234567890123456789 comes out as 0.12345678901234568, which carries every digit a double holds. For symbols, I look up each input's field through the field map instead of writing the symbols a second time, so the caption uses αd, αw and the rest exactly as the form labels them.

Notation is where this can go wrong, and the test should cover the locales that differ. A full-stop locale gives the worked example. A comma locale gives "2,46". Arabic conventions use "٫" as the decimal separator, Arabic-Indic digits, and a minus sign that starts with U+061C. Two extreme values need checking as well: a negative R/Rmin of -1 and a subnormal Rmin of 1E-310. Both must print back as typed in the exponent style the formatter uses.

The band label now gets its range from a shared `RangeText`. That function puts a left-to-right mark on each side of the en dash, so bidi reordering cannot swap two Arabic-Indic numbers around it. The band bounds move into the curve-text header as `kUsualRatioLow` and `kUsualRatioHigh`, and the chart reads them from there. The tests should compare the exact byte strings, including both U+200E marks, for plain text, for comma notation and for Arabic notation.

When there is no curve, `NoCurveText` turns the reason into bilingual text that starts with the Rmin value. There are two cases. The first is an Rmin that is not positive, which gives "Rmin = -1 ≤ 0…". The second is a fit range whose R/Rmin, or whose product R = Rmin × R/Rmin, lies beyond what a double can hold. I think a subnormal Rmin paired with R/Rmin = 1E308 probably reaches the second case. For that case the test checks the prefix with the full-width colon and checks for the English phrase "lies beyond the numbers".

Other code has to follow. Every caller of `CurveTable`, including the chart's copy action, must now pass the design quantities, and the chart should switch to the shared band text. In the existing table test, the first line must now equal `DesignCaption`. The header check moves to the second line, and the row count stays at `kCurvePointsInFitRange`. The new cases can use the worked-example helpers to build their inputs.